Several dialogs, including the crop dialog, the master frame picker and the image size dialog, each build their own OK/Cancel button box with the same half-dozen lines. Any tweak to the captions or wiring has to be repeated in every copy. These dialogs should share one standard OK/Cancel footer, with no visible change in behaviour.

Today TCropLa's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It appends the box to its vertical layout and connects accepted and rejected to the dialog's accept and reject. TMasterFrame and TRasm repeat exactly the same block. The shared dialog-buttons widget file already provides AddDialogButtons, but that builds a row of QPushButtons with a custom first caption and wires only cancel to reject. It fits dialogs that handle their own primary button, not a plain accept/reject pair. So I'm adding a second helper beside it, AddOkCancelButtons(dialog, layout), which contains the removed block unchanged. Each dialog then calls it in place of the block.

Order matters. In TCropLa the buttons still have to go in after the crop view, which gets stretch 1. TMasterFrame's doubleClicked-to-accept connection stays where it is. The helper's source file needs the QDialogButtonBox include. A quick check should confirm that OK accepts and Cancel rejects in each dialog.